The V3C box and handler headers are reached through public-looking paths (cmaf/box/v3c/..., cmaf/muxer/detail/...), even though only this input handler code uses them. They should be treated as private to this component, included locally, so that they stop looking like part of the library's public surface.

Right now handlerinput pulls the V3C sample entries, the configuration and unit header boxes, the volumetric media header box and the V3C handler from installed-style paths under cmaf/box/v3c and cmaf/muxer/detail. I'm moving those headers next to this source file, so the includes become quoted local names grouped right after "handlerinput.h". The genuinely shared headers stay on angle-bracket paths: boxfactory, v3ccodec, the qv exception and byte array stream. I'm not adding a new include directory. Local quoted includes make it obvious that these are implementation details.

Other things have to change along with this. The header files themselves need to be relocated, and the build lists, install rules and any other translation units that still include the old paths need updating. That probably means the muxer and its tests, which still need a look. A build check should confirm that nothing still includes the old cmaf/box/v3c paths and that the installed headers no longer ship them.